Reading a runtime settings file reads at most a fixed 1 MiB and leaves it to the settings library to notice a file that fills that. An oversized file should be refused outright with a clear "file too long" result, and a file that ends before its reported size should count as a read failure.

Today RuntimeFileGuard::read seeks to the start and loops ReadFile into a 1 MiB buffer, which is kMostBytesRead. A file that fills the buffer is passed on truncated, and only the library's own limit reveals it. Meanwhile HeldFile::readAll already does a better job. It takes the size with GetFileSizeEx, rejects anything over maxBytes with ERROR_FILE_TOO_LARGE, reads through readFromStart, and swaps into the caller's string only on success. But it is tied to the held file_ through the private sizeOfHeld. I will lift that logic into a free function that takes a HANDLE. Its size helper goes into an anonymous namespace. readAll then just checks isHeld, and verifyContent needs its own isHeld check now that the size helper no longer makes it.

The guard then calls the shared function with the largest size the library accepts, one byte under 1 MiB. That keeps the same boundary as the old "filling the buffer means too long" rule. ERROR_FILE_TOO_LARGE maps to a new code, 315, and every other failure maps to kReadFailed. A negative size is treated as 0. The header comment should say that the caller's bytes are left untouched when the file is too large, and that a short file gives ERROR_FILE_INVALID; that second point is probably handled by readFromStart, and I should check it there. A test should pin down that a file of exactly 1048575 bytes reads whole, and that one byte more gives the too-long code with the output unchanged.